Parsing and formatting of long doubles have three faults. Parsing obeys the caller's x87 rounding mode. If a host thread rounds upward, "18446744073709551617" does not come back as the nearest value, 2^64. A digit string of thousands of significant digits can overflow while its digits are read, and the scaling can then produce a NaN that is returned instead of being rejected. Formatting tiny values, especially in extended precision, is far slower than the 19 digits it needs would justify. Parsing should round to nearest whatever the caller's mode is, and should reject these inputs with the usual conversion error. Formatting should produce the same digits as it does now, only faster.

`ExtendedPrecisionScope` reads the control word and returns early when precision control and the six exception masks are already set. Otherwise it saves the environment and ORs in `kX87ExtendedMasked`. It never looks at the rounding-control bits, so a caller running with round-up or truncation keeps that mode inside the scope. That breaks the whole premise of `nearestPowerOfTen` and of the single-rounding argument in the scaling. I will add the rounding bits (0x0C00) to the early-exit test, so the scope is skipped only when they are zero. I will also clear those bits in the word I load. The `fnstenv`/`fldenv` pair already restores the caller's mode afterwards. A test should set a foreign word with 53-bit precision, upward rounding and unmasked traps, then check that 2^64 + 1 parses to 2^64 and that the caller's word survives.

In `parseInScope` all digits accumulate into one long double, whether they come before or after the comma. With about 4933 or more significant digits that accumulator becomes infinite. The only check afterwards is `std::isinf` on the scaled result, and infinity divided by an infinite power is a NaN, which passes that check. I will reject once the accumulation itself is infinite, because no exponent can bring it back. I will also change the final check to `!std::isfinite`. Tests should cover a fraction of ten thousand nines, a one followed by 4933 zeros with a negative exponent, and a long integer part. They should also show that 4931 zeros still parse and that leading zeros do not count toward the limit.

Formatting goes through `expandExact`, which always builds the full decimal big integer. For a negative binary exponent it multiplies by 5^-e2, so the work grows with how small the value is rather than with the 19 digits I keep. For extended denormals that means a product near 5^16445. I want two fast paths, with the full expansion kept as the fallback and as the reference.

The first fast path is for values that are exact integers below 2^64: I print them directly. The second is for fractions. I estimate the decimal exponent with `floor(x log10 2)`, using a fixed-point multiplier that is exact over the range I need. I take s = 19 − estimate and compute m × 5^s shifted by s + e2 bits in binary. That truncates the value times 10^s to an integer, and the bits shifted out become the sticky flag. Because the estimate may be one too low, the result has 19 or 20 digits. In the 20-digit case I divide the 96-bit value by ten in two steps, the top 64 bits and then the low 32, and fold the remainder into sticky. Anything unexpected returns false and falls back: a negative scale, a value too wide for 96 bits, or a quotient outside [10^18, 10^19).

The power-of-five multiplication already exists inline in `nearestPowerOfTen`, so I will lift it into a small binary big-integer class with shifts and reuse it there. The 19 leading digits and the sticky flag then go through one shared half-even rounding step. The old `expandExact` body becomes the full-expansion producer of those 19 digits. The buffer sizes move into a per-type struct, so the call sites pass a type instead of a limb count. A right shift by more words than the value has marks everything as lost, which is correct only because the value is non-zero.

The most important test is that the fast paths agree digit for digit with the full expansion. It should cover powers of two, denormals, values just below powers of ten, and mantissas whose estimate lands one short.